Printed reports still end in a placeholder box reading "SPAZIO RISERVATO DATI PERSONALI". The engineer who signs the report has to fill it in by hand, and the PDF metadata does not name the author. Reports should carry the user's saved designer data (studio, engineer and so on) in place of that placeholder, and the PDF's Author should be the engineer. Batch runs need a `--designer` option that names a different engineer for a single run. It should only be accepted alongside the options it applies to; otherwise it is a usage error.

Today the footer of the report is a fixed box that prints "SPAZIO RISERVATO DATI PERSONALI" twice in italic bold. It is a blank for the engineer, not a signature. The batch path, runBatch, takes the arguments, a locale and the two output streams. It knows nothing about who is producing the report, so neither the page nor the PDF's document info can name anyone. The desktop side is getting a "Dati del progettista..." dialog that holds a DesignerData (studio, engineer, registry, address). The report and batch run need to consume that same data.

I pass the DesignerData into runBatch as a parameter, not having the batch code read settings itself. That keeps the batch tests hermetic, because a test builds the data in place. The program's entry point is then responsible for loading the saved data and handing it over. `--designer` overrides only the engineer's name for that run. The studio still comes from the saved data, so the test expects "Studio Tecnico Rossi" in both runs while the engineer switches. `--designer` without the PDF it would sign goes into the usage-error list next to `--scale-y`, so it exits with 64 like the others. The code that checks the arguments probably needs that rule added.

I check the PDF from outside, through pdfinfo and pdftotext, rather than by inspecting the writer's calls. The test asserts Author matches the engineer and Creator is "Terval 1.0". It also asserts the text layer holds the studio and the engineer and no longer holds the placeholder. Those tools may be missing on a build machine, so the test skips when pdfinfo is not found. A small helper runs a process and returns its standard output, with a bounded wait. Both runs write to the same file, which also exercises overwriting an existing report.

The same run goes without `--scale-y`. drawGraph currently passes the typed step straight to buildGraphModel. I am changing it so that a step that would crowd the value labels gives way: printedAxisStep takes the typed step if it is at least the readable minimum. Otherwise it climbs the 1, 2, 5 sequence of decades to the first step that is not below both. This run therefore also covers the graph with no typed step drawing cleanly into a valid PDF.